The deck editor's pair buttons do nothing today: Save, Add Pair, Add At End, Delete Pair, Copy Pair To, Move Pair To and Run Pair stay disabled, because storing pairs was never built. Editors can only look through a deck. They need to save the shown pair, insert an empty pair after it or at the end, delete it, copy or move it, and preview it in the question window. Row changes should reach the deck's files at once.

At present SavePair is a placeholder. Its comment says that until storing is built nothing is written and every mode succeeds. BBAddAtEndClick is declared, but it is described as coming with the storing of pairs. In the window setup, the seven pair buttons sit in the not-built set, so they stay disabled. Only Find, Spell Pair and Sort should stay there.

I'll give each button a click handler on the editor: BBSaveClick, BBAddPairClick, BBAddAtEndClick, BBDeletePairClick, BBCopyPairToClick and BBRunPairClick. Copy and Move go through one handler with a moving flag, connected through lambdas. The real work goes into a separate source file, split into private steps. StoreShownPair writes the pair. StoredCategory returns the category as the list spells it, or nothing when the list is full. I'm using std::optional because an empty category is a valid answer, so it can't stand for the full list. ChangeRows inserts, deletes or pastes a row and then closes and reopens the deck. DeleteShownPair refuses a deck with too few pairs; new decks start with three placeholder pairs. Closing and reopening costs more than patching the rows in memory. I'm choosing it because it puts the files and the loaded state into one agreed state. The risk is that the reopen can fail, so ChangeRows has to report that. SavePair's contract becomes: false when a check refused the store, after that check has shown its message.

Answer codes must now survive a save unchanged. The load tests should pin this: the stored form such as "xyzw", "MC3" or "50" stays in the answer-code column through several load and save rounds. Sum codes are checked by their highest choice, and a code naming a choice the question lacks is reported. Tests for the pair commands should cover deleting down to the minimum, inserting after the last pair, and paste after move.